Large texture buffers, those that fill whole huge pages, are now mapped from the kernel instead of coming from the heap. The display test that checks an immutable image drops its CPU-side pixels once its texture is uploaded only uses a 4×4 image, which still takes the heap path. I want the same test run on a buffer big enough to be mapped. It should confirm that the mapped buffer is handed back correctly after upload and that the image still draws from GL alone. A wrong free here would corrupt memory or crash only on full-screen pictures.

Today AnImmutableImagesPixelsAreFreedOnceItsTextureIsUploaded builds one 4×4 green immutable image with createRGBImage, plus a 4×4 mutable one. It draws both, and expects texturePixels of the immutable texture to become null while the mutable one keeps its buffer. It then draws the immutable image again and counts exactly 16 green pixels. The texture buffer now comes from host::allocatePictureMemory and goes back through freePictureMemory with the buffer's size. A 4×4 image rounds up to a tiny power-of-two buffer and never reaches the mapped path, so this test says nothing about the case that changed.

The case I want is 512×1024. Those sides are already powers of two, so the texture is exactly 512·1024·4 bytes, one 2 MiB huge page with no padding. That makes it the cleanest size to land on the mapped path. I turn the test body into a loop over a small table of cases, keeping 4×4 as the first entry so the heap path stays covered. I could write a separate test instead, but the steps are identical, and a table matches how the texture tests in the other file already list their sizes. The mutable companion image stays 4×4 in both cases. Its only job is to show that a mutable image keeps its buffer, and that part did not change.

The pixel array for createRGBImage has to be sized from w·h, computed in size_t, instead of the hard-coded 16. The green count can no longer be a fixed number. A 512×1024 image drawn at the origin is clipped by the screen, so the expected count is min(w, kHeight)·min(h, kWidth), the same axes the fillRect uses for the landscape screen. That needs std::min and so the algorithm header. I stream the case size into that expectation so a failure names the size.

The freeing itself is what the test really guards. texturePixels must go back through freeTexturePixels, which knows the size, and never through a plain std::free. freeBuffer already routes through it. I still need to check that the path dropping pixels after upload does the same. If it calls std::free directly on mapped memory, this case should catch it. Drawing a second frame from GL alone also confirms the upload happened before the memory was released.

The test should pin down four things for the huge-page buffer. texturePixels is non-null before drawing and null after the first frame. The mutable image keeps its buffer. The redrawn frame shows the clipped green area. All of this must hold without crashing on release. A short comment above the test explains why the second size exists.